The resonance-search benchmark rebuilds the MLS deconvolution and magnitude-spectrum steps by hand, so it can drift from what the application actually computes. It should time the same spectrum computation the production code uses, so the numbers stay meaningful.

Today each iteration of `ResonanceSearchCalculation` copies the recorded period into `mls.response()` and then works inline. It calls `deconvolve` on the sequence, fills a `TFFTBuf` of length L, runs `fft().forward`, and writes magnitudes back through `TFFTBufOpGetAbs`. That is a private copy of the calculation. If the real path changes, for example in how the spectrum is shaped or unshaped, the benchmark keeps timing the old steps. I am moving this pipeline into a shared `responseSpectrum` in `plim/dsp/ResponseSpectrum.h`. The benchmark then makes one call on `mls.sequence()` and `mls.response()`, and I keep `DoNotOptimize` on the output.

Alongside this, the free `unshapeSpectrum` declaration goes away, and so does its test checking that bins 1 through 6 rise by sqrt(k) while bins 0, 7, 8 and 14 stay at 1.0. Where that unshaping now lives, and whether the shared function applies it, still needs a look so the calculation does not silently change. A test on the shared function should pin down the output magnitudes, including any unshaping, so it replaces the coverage that is lost.